Each fuzz target carries its own copy of the loop that looks for `--write-seeds=DIR` on the command line, writes seed inputs into DIR and exits. These copies can drift apart. The flag should behave the same in every target and be defined in one place.

Today `LLVMFuzzerInitialize` in this target walks argv from index 1. It checks each argument for the `--write-seeds=` prefix. On the first match it passes the rest of the argument to the local `write_seeds`, then calls `std::exit(0)`. The key fuzzer has the same loop, character for character, and other targets probably do too. That duplication is the only problem. The behaviour is fine, but any fix or tweak to the flag has to be made in every copy.

I'll move the loop into a shared header as `write_seeds_if_asked(argc, argv, callback)`. It takes a callback rather than using a template or macro, because each target keeps its own `write_seeds` inside an anonymous namespace. Passing `*argc` and `*argv` preserves the current semantics. Those are: argv[0] is skipped, only the first matching argument is used, an empty directory is passed through as is, and the process exits with status 0. When the flag is absent, this target still goes on to its /dev/shm setup. The new header must be reachable from every fuzzer's include path. Once the loop is gone, `<string_view>` and `<cstdlib>` may no longer be needed here, so I should check. A test should run a target with the flag and confirm that the seeds appear and the exit status is 0, then run it without the flag and confirm that fuzzing proceeds.